Reading a whole file into memory is written out by hand wherever it is needed. The music loader opens, seeks, measures, allocates from its pool and reads, and other callers will repeat the same steps. There is no single way to load a file, whether an archive member or a disk file, into one block. Such a block should hold exactly the file's bytes, end with a zero, come from whatever allocator the caller uses, and leave nothing open when the read fails. Callers also need to tell "file not found" apart from "found but could not be loaded". The file-layer tests should cover all of this.

Today `mus_load_file` does the whole job itself. It calls `wt_io_fopen`, seeks to the end, takes `wt_io_ftell`, seeks back, allocates that many bytes from its `mus_pool`, reads with `wt_io_fread` and hands over however many bytes `got` back. It skips empty files entirely, never terminates the block, and quietly passes a short read on to the S3M loader. Any other part of the engine that wants a file's contents would copy this sequence and its gaps. The engine's `gen_mem_*` layer is probably one such place. So I want one routine in the file layer that every caller goes through.

The main design question is where the block comes from. The file layer already has `wt_mem_alloc`, and the simplest routine would always use it. But the music engine keeps everything in its pool, and the engine layer names its blocks. So the routine takes an allocator: an alloc callback, a release callback and a user pointer. When no allocator is given, it falls back to the tracked `wt_mem` functions. The result goes into a small structure holding the data, the size and an `opened` flag. With that flag a caller can separate a missing file (0, not opened) from one that exists but whose read failed (0, opened). The music loader becomes a thin adapter over its pool, and the engine gets a wrapper that passes the block name through.

Every failure after the open should take one path. That path closes the file and, if a block was taken, returns it through the caller's release callback. The file must never stay open and no block may leak. I ask for size + 1 bytes and write a zero after the data, so text users can treat the block as a string. The size must stay below `SIZE_MAX` so the +1 cannot wrap. The read asks for exactly the size measured. If the file shrank in the meantime, the read fails. If it grew, the extra bytes are simply cut off, and nothing is ever written past the block. An empty file succeeds with size 0 and a block holding only the terminator. A null name or a null output returns 0 without opening anything.

Several things change alongside. The music loader keeps its "empty file gives no song" behaviour by checking the size itself, and it frees the image back into the pool afterwards. `wt_mem_total` now probably returns a type wider than `int`, since blocks over 4 GiB must count whole. That means the `const int before` snapshots in the tests become `auto`, including the one in the shutdown test in this file.

The tests should pin down the following. A member, an empty member and a disk file holding a NUL and 0xff all read back byte for byte. Each read reports `opened`, and each block ends in a zero at `data[size]`. After the blocks are freed, `wt_mem_total` is back where it started and `wt_io_open_count` is 0. For the member case I choose a name whose case differs from the disk copy, so the archive is shown to win. A missing file returns 0 with `opened` 0 and null data, and a null name returns 0 as well.

For the caller's allocator I use a counting allocator that can refuse. On success it must have been asked for exactly `size + 1` and its release must not have been called. When it refuses, a file that exists still fails: the result is 0 with `opened` 1 and null data, and nothing stays open.